Several test files each build binary upload records (a big-endian length that counts its own two bytes, followed by the body) with their own helper copy. The copies drift apart in signature and fill pattern. Tests should share one record builder so the format is defined in one place.

In this e2e test, Record(length, step) writes the two length bytes itself. It then appends the search-bait body ("\r\nOK\r\n0", Ctrl-Z, "\r\n> CONNECT") and pads until the whole record reaches length. Each padding byte is record.size() * step, where the size includes the two length bytes. Other test files encode the same big-endian header in their own way. I plan to build only the body here and hand it to the shared test::Record(body) in the support header, the same one the fuzz judges use. I keep this local wrapper rather than calling the shared helper directly, because the test needs its bait prefix and its step-based fill.

To keep the bytes unchanged, the loop has to account for the two header bytes that the body no longer holds. It pads while body.size() + 2 < length, and each new byte is (body.size() + 2) * step, so every byte keeps its old value and position. The shared builder computes the length header from body.size() + 2, so the header comes out the same too. Existing expectations on these records should hold without edits; the tests in this file are what pin that down.